When a TQM imagery file ends before its last line, the loader shows one warning and pads with zeros, but the user cannot tell which file fell short or by how much. The warning should keep its current text and carry a detail line beside it. That line should name each short file with its full path and say after how many whole lines it ends.

Today `LoadTqmProduct` on a short imagery file returns 1 and raises exactly one message, "The imagery file ends before its last line; the missing samples are shown as 0". The missing samples then read as zero. The message keeps the headline short, which is good, but it names nothing, so a user with several products cannot find the damaged file. Nearby readers are gaining a `detail` field on their messages, with the path and the reason, for example ": reading failed: No such file or directory". I want the same here rather than folding the path into the text, because tests and users match on the old text.

The test should keep asserting the single unchanged text. It should also check that the detail begins with the folder plus "/imagery" and contains ": the file ends after 3 whole lines". It must still check the padded values in both modes. Where several files end early, each should take its own line in the detail, so the reporting probably needs to collect them before the one message goes out.